While a file is being rewritten, a directory search done at the same moment can return the in-progress temporary file, and also leftover temporaries from older versions, next to the real files. Callers that list saves or data files by wildcard then see names that are not real files. Directory searches should leave out every rewrite temporary, whatever pattern the caller uses.

rewriteFile writes new contents to a temporary named by tempNameFor, for example "~zlv.WOLNE.DAT.XXXXXX.tmp~". isRewriteTempName already recognises both this form and older ones such as "~zlvAbC123.tmp~". findFiles, declared in platform/paths.h, probably matches names against the pattern without consulting that check. A pattern like "*", "*.tmp~" or "~zlv*" can therefore pick up both the live temporary and a stale one. The fix belongs in findFiles: it should drop any name for which isRewriteTempName is true. That is better than asking each caller to filter, because callers cannot be relied on to know the naming scheme, and doing it in one place covers every pattern.

The test needs a search to run while the temporary actually exists. A write hook gives me that window, since it runs while rewriteFile is writing the temporary. Inside the hook I call findFiles with "*" and then with "*.001", "*.tmp~" and "~zlv*". Only "KOWALSKI.001" should come back, once from "*" and once from "*.001". The two temporary-targeted patterns should return nothing, even with an older-style leftover in the directory. The test file must also include platform/paths.h for findFiles.